Sampling a texture shape from its mip levels costs two 64-bit integer divisions per sample, one for x and one for y, to move each position from the picture onto the level. The sample runs for every pixel of an Iris, Multi Iris or Lens Orbs drawn with a texture picture, so these divisions are a real cost in a full-size frame. I want that per-sample work to be cheaper, and the sampled results must stay the same as now. That includes odd picture sizes, positions that land exactly on whole steps, and negative positions.

Right now `SampleLevel` uses level 0 directly. For a deeper level it computes `x * level.width / p.width`, and the same for y with the heights, in int64, then passes the truncated 16.16 position to `SampleSubpixel`. The ratio of level side to picture side is fixed once `PlanPictureMips` has halved the sides. So I can work it out there as a double and store it in `PictureMips::Level` beside the width and height. The sampler then multiplies instead of dividing. A shift by the level index would not work: sides that do not halve evenly, such as 75 giving 37, make the ratio something other than a power of two.

The result has to match the integer quotient, and that quotient truncates toward zero. The double product is off by a tiny amount, which the comment bounds at 2^-22. When the true quotient is a whole number, rounding can leave the product just under it; 49 times (1/49) comes out as 0.999…, and truncating that loses a step. I add a small nudge of 2^-20 in the direction of the sign, using `copysign` so negative positions are handled the same way. That nudge is larger than the error. It is also smaller than the gap between a non-whole quotient and the nearest whole one, which is at least 1/side, so it cannot push any other value across a step. This argument only holds for sides below 2^19. On a wider picture a position can be read one 16.16 step off, and I will say so in the comment.

The test should check that sampling each level gives exactly what the integer quotient gives. It should cover uneven and very thin sizes, whole-quotient multiples of the sides, fractional positions, negative positions, and the last subpixel before the right edge.